The update installer's class keeps its data members under plain names: installDir, journalName, deleteListName, stepObserver and the rest. Inside member functions they read exactly like locals and parameters. In code that builds paths from a member and a local, such as `installDir + L"\\" + fromUtf8(entry.path)` or `const std::wstring path = pathOf(journalName)`, you cannot tell at a glance which value belongs to the object. Other classes in the project, such as the diagnostics report, are moving to a trailing-underscore style for members. The installer should follow the same convention so the code reads consistently. Behaviour must not change.

The journal, recovery and undo code in this file refers to the class's members by bare names. journalName is passed to pathOf when the journal is written, committed and recovered. installDir is joined with entry paths in isPlaced and undoInterruptedUpdate. deleteListName is used when discardNewFile cannot delete a file and lists it for later deletion. These sit right beside locals like path, target and aside. Nothing is broken, but the mix makes the code harder to review. The project is already adopting a trailing underscore for members, as in DiagnosticsReport with running_, target_, snapshot_ and lock_, so the installer should match.

The work is a pure rename across the whole class. In the header the members become installDir_, archiveName_, extractName_, versionName_, deleteListName_, journalName_, addedListName_, installingVersion_, installingAdds_ and stepObserver_. The inline helpers pathOf, stepDone, archivePath and setStepObserver must use the new names too. The implementation is split over several source files, so each one needs the same treatment. One file has the constructor initializer, installedVersion, deletePendingFiles, installDownloadedUpdate and putExtractedFilesInPlace. Another has recordAddedFiles and recordVersionInUninstallEntry. This file has the journal and recovery functions. Anything I miss simply fails to compile, which makes the rename easy to check.

I considered a `this->` prefix or an `m_` prefix instead. The codebase is already heading toward the trailing underscore, and `this->` adds noise without being enforced. The trailing underscore also keeps the names close to the old ones, which makes the change simple to check by eye. Public method names such as archivePath and setStepObserver stay as they are, because callers and tests use them.

There are a few edge cases. The string values of the name members must not change, since files like L"\\UpdateJournal.txt" and L"\\ToDelete.txt" already exist on users' disks and are read at startup. Only the identifiers change. Function parameters that were never members, such as `folder` in the constructor, `version`, `entry` and `target`, keep their names. I should make sure no local or parameter was itself named installDir or journalName. If one was, it would have been shadowing the member, and after the rename it would quietly start meaning something different. A build plus a search for the old bare names should turn that up.

No new test is needed. The existing installer tests should pass unchanged, especially the ones that use setStepObserver to stop the process between steps and then run recoverInterruptedUpdate. Passing them shows that the journal path, the delete list and the undo of new and replaced files still behave exactly as before.